The UI framework headers now live under `ui/` instead of `platform/ui/`, so every `#include "platform/ui/..."` in the views, reports and app code, and in the GUI tests, no longer resolves. The build breaks until these files point at the new locations. They need to include `ui/wnd/Resource.h`, `ui/draw/Dc.h`, `ui/dlg/...` and the rest. This should happen without changing any behaviour, so the tree builds again against the reorganised layout.

In this file the only breakage is the include of `platform/ui/wnd/Resource.h`. It has to become `ui/wnd/Resource.h`, like every sibling that includes the same header. The other includes here (`views/Adorned.h`, `app/Shellres.h`, `document/Whids.h`, `reports/Rptview.h`) keep their paths. I could add `platform` to the include search path as a shim, but that keeps two names for the same headers alive. Spelling the new path everywhere is clearer and matches how the rest of the tree already names its modules. Elsewhere some workbench headers move as well, to `workbench/frame/Wbids.h` and `workbench/items/Unititem.h`. None of those are included here, but the files that use them need the same treatment.

Since I'm touching the file and running the formatter, it also rewraps the accelerator table in `AddAccelerators`. The eight entries are unchanged: Ctrl+N/O/S/P/X/C/V and F1. Only the line breaks and alignment move, so the conditional pushes after the table, like the Delete key for design lists, are unaffected. No new test is needed. The proof is that the build succeeds and the existing GUI tests still pass with their own includes updated. I should still search for any leftover `platform/ui` include path before finishing.